The status bar's last panel does not reach the window's right edge. When every panel has a fixed width, an empty stretch fills the rest of the bar. When a panel with width zero comes earlier, that panel takes the slack instead. The last panel should always extend to the right edge, as in any status bar. Its configured width should still be respected as the least it gets.

Today the PanelStatusBar constructor gives a panel with a positive width a fixed width. A panel with width zero gets stretch factor 1, and it sets a `stretched` flag. If no panel was stretched, an empty stretch is appended after the loop. So in a bar of fixed-width panels the trailing space is blank, and the last bevelled panel ends short of the edge. This shows up more now that the main form sizes itself from its contents and sets a fixed size from sizeHint.

I will switch to an indexed loop so I can tell which panel is the last one. That panel gets `setMinimumWidth(p.width)` and stretch 1, so its width becomes a floor and no longer caps it. Every other panel keeps the old rule: a fixed width if positive, otherwise stretch 1. The trailing stretch and the flag go away. A zero width on the last panel simply means no floor. An earlier zero-width panel still shares the slack with the last one. A test should check that the last label's right edge meets the bar's right margin and that the earlier fixed widths stay unchanged.